The encrypt and decrypt commands take only files named on the command line. Users want a recursive option, -r, that processes every matching file in each folder operand. Encryption takes each regular file whose name does not hold ".vurn", and decryption takes each whose name ends in ".vurn". Each output is written beside its input. Files that are skipped are reported, and skipping does not count as a failure.

Today encrypt_file takes a bare input_path, where null means standard input. It opens it with open_input, derives the output name through open_output, and checks and records the output with output_is_fresh and note_output, both of which take run.output_path. A file found during a walk needs more than a path string. It has to be opened within its folder, only as a regular file and never through a symbolic link, and its output has to be created beside it in that same folder. So the file command now takes a run_input, which carries the display path, the folder fd and the name within it. open_input and open_output take that struct instead of a path.

The freshness check and the note of what was written should look at the actual output target. Once the output lives under a folder fd, the display path alone no longer leads to it. That is why output_is_fresh and note_output take the whole data_run. Decryption changes the same way.

Tests should cover several things:
- Standard input still works when the path is null.
- An -r walk encrypts only the files without ".vurn" in their name and puts each output beside its input.
- A symbolic link or a FIFO in a walked folder is not opened.
- A later file in the same run cannot overwrite an earlier output.